Tools and tests that work with the store's settings file cannot tell whether a save worked. They also cannot get at the settings as a value without going through the file. A failed save should leave the old file intact and be detectable. The running program should still stay silent about it.

Today LoadSettings and SaveSettings take a host path and return nothing. Anything outside the program that inspects or rewrites the settings has to round-trip through the file and guess at failures. I will make SaveSettings return bool. It must replace the file as a whole or not at all, probably by writing alongside and swapping. The program keeps ignoring the result, so its existing callers should need no change, though I still want to check them. Load stays void: a missing, short or foreign file only sets settingsMissing and reports nothing. This mirrors Localization::Load now returning bool for tools.

I am not adding user-facing errors. Instead I am splitting out the in-memory form as a SettingsRecord through ToSettingsRecord and ApplySettingsRecord. The load path should go through ApplySettingsRecord so both routes agree. The all-categories record's name comes from string number kAllCategoriesString (6000). If that string is missing, it probably falls back to MissingStringText. Tests should pin a record round trip, settingsMissing on a truncated or foreign file, and an intact old file after a failed save.